In our styled dialogs a ticked check box and a chosen radio button look the same today. Both show an amber dot on the dark field inside the indicator, so a user cannot tell a box they ticked from an option they picked. A ticked box should be a filled amber square with a dark tick across it. A chosen radio button should keep its amber dot. Neither should show any amber when it is not set. This matters because dialogs often put check boxes and radio groups next to each other, and a tick should read as a tick at a glance.

The dialog style sheet has one rule, `QCheckBox::indicator:checked, QRadioButton::indicator:checked`, that gives both a qradialgradient background. That gradient is amber (#FFB23F) out to 0.55 and dark (#0B0C0D) from 0.62. The radio indicator is also rounded with `border-radius: 0.5em`. So a checked box gets the same centred amber dot as a radio button, only with a square border around it. That is the whole cause: the two states share one rule.

I will split the rule in two. The radio button keeps the gradient dot. The checked check box gets a solid amber background and border plus an `image:` for the tick, and the tick has to be a drawn bitmap. I could try to build a tick from gradients, but the style sheet cannot draw a diagonal stroke that way. Taking the image from the program's resources (`resid::kDialogTick` through `CResourceModule::Program()->BitmapPath`) gives 1x, @2x and @3x versions for the panel's scale. The path goes into `kDialogStyle` as a second `arg`, next to the font size. The checked box also needs its own hover colour, because the generic indicator hover only changes the border and would leave the fill unchanged. It needs a disabled look as well, a faded amber fill with the normal border.

In DialogSupport, `StyleDialog` currently mixes palette, style sheet, font and the message-box icon swap together. I will move the palette, style sheet and font into a helper `ApplyLook` in the anonymous namespace. `StyleDialog` will then call the helper, do the message-box icon, and call `ensurePolished`. The resource module is created once as a function-local static so every dialog does not open it again. One open point: the message boxes' existing amber-icon test should keep passing, because the icon logic moves without changing.

The test builds a styled QDialog with a QCheckBox and a QRadioButton in a QVBoxLayout, shows it, and grabs each button. It takes the indicator rect from `subElementRect` and shrinks it by 3 pixels on each side to stay off the border. On that rect it checks four things: the centre, the four inner corners, the number of nearly dark pixels and the number of nearly amber pixels. The amber test is loose, a range rather than an exact colour, to allow for antialiasing.

The test then pins down these outcomes:
- An unticked box has no amber inside.
- A ticked box is amber at all four corners.
- A ticked box has more than 8 dark pixels for the tick, and more amber pixels than dark ones.
- A chosen radio button is amber at its centre but not at its corners, so a dot can never pass for a filled square.

A weak spot is that the tick bitmap must load. If it fails, the box still fills amber but has no dark pixels, and the dark-pixel count catches that.